Kept quiet decodes are sometimes written from the wrong decode. A call of two records followed by a nested call of three, then returns of one each, can leave argument positions filled from a decode that a later one has made moot. This happens when the earlier decode is noted after the later one, which is what happens on a second pass through ops that were already looked up. The positions and the current argument count left after writing should always reflect what was actually decoded last at each position. Otherwise the script reads stale `arg`/`ret` values and computes wrong results.

Today `g_QuietDecodes` is a list appended in the order `NoteQuietDecode` is called, capped at `QUIET_DECODES`. `KeepCoveringDecodes` walks it from the end and keeps a decode only when its `mCount` exceeds every newer entry's count. `WriteQuietDecodes` then lets each kept decode write the positions above the next newer one's count. The last entry sets `g_GivenParamIds`, `g_ParamSlot` and `g_CurrentArgCount`. All of this assumes that the order of noting is the order of decoding.

That assumption fails. A decode can be noted after a decode that actually came later in the run. The outer call's decode of two records can be noted after the inner call's decode of three, which should make it moot. The covering pass then treats the outer one as newest and lets it own positions 1 and 2. The run's own step counter already orders things correctly, and the `f_decoded` path has it as `n`. So I want to record that step with each decode and order by it, not by position in a list.

I'll key the store by count, with one slot per count holding `{ops, step}`. A later decode with the same count simply replaces the earlier one. This assumes that within a turn a later note of the same count has a later step, which I think holds but still want to check against the nesting cases. It also removes the overflow compaction: the array just needs more slots than any count, and a `static_assert` that `FUSED_DECODED_ARGS < QUIET_COUNTS` pins that. Since emptiness can no longer be read off a count, a `g_QuietDecodesKept` flag replaces `g_QuietDecodeCount`. The checks in `ResolveFusedCommand`, `NoteDecodedCommand` and `NoteDecodedRecord` must switch to it.

Writing then works in two passes. From the highest count down, a decode stands if it is present and strictly later than every standing decode of a higher count. The highest present count always stands. From the lowest count up, each standing decode writes the positions above the previous standing count. The lowest standing count is the newest decode, and its records and count set the param slots and `g_CurrentArgCount`. Every slot's `mOps` is cleared as it is passed so nothing lingers. If nothing stands, the flag is cleared and the function returns early, which avoids indexing a nonexistent newest.

Steps only order decodes within one turn. They probably restart each time `Interpret` resumes a task, so a decode kept from an earlier turn could wrongly look newer or older than fresh ones. At the point where `Interpret` loads the task's commands, I'll write any kept decodes first so none from an older turn survive into the new step ordering. The same step values must also not collide in a way that lets `<=` drop a decode that should stand. Strictly later is the rule for standing, so equal steps yield to the higher count.

The test should nest a call of three inside a call of two, each followed by returns of one, and run it inside `loop 2`. The second pass then takes the already-resolved path where decodes are kept rather than written immediately. With `call THREE 6, 7` returning their sum and `TWO` returning `ret[1]`, `a` should end at 26. That checks that positions 2 and 3 come from the inner call and position 1 from the last return. The existing quiet-decode cases should keep passing.